A NaN tolerance is accepted today by every model constructor and by the warper's latent inversion, because the check only refuses values at or below zero. A fit with a NaN tolerance can never converge, so these entry points should refuse NaN too, raising the same "tolerance must be greater than 0" RuntimeError, and all of them should behave alike.

In this file, a local `check_tolerance` rejects a tolerance only when `tolerance <= 0.0`. Its comment states outright that a NaN passes, "as in the module functions". The logistic, warped linear, ridge and inversion bindings repeat the same comparison inline. NaN fails every comparison, so it gets through all of them and reaches the optimizer. There every convergence test then fails. The cause is that the test is phrased as "reject if at or below zero" rather than "reject if not above zero".

I am moving the rule into one shared inline helper next to `parse_arguments`, `require_positive_tolerance`, which tests `!(tolerance > 0.0)`. That form refuses zero, negative values and NaN alike. I am not just flipping the condition inside each copy, because one helper stops the copies from drifting apart again. In this file I delete `check_tolerance` and call the shared helper from `make_ridge_model` and `make_warped_model`. The other bindings get the same call. The error type and message stay unchanged. Tests should check that NaN, 0 and -1 raise RuntimeError for each constructor and for compute_latent, and that a small positive value is accepted.